The sources sit in one flat pile of headers, with everything included by bare name, and the naming is mixed. Free functions such as ReadWaveInfo and PlaySoundSync are capitalised, while other code uses lower camel case, and globals use g_ prefixes. I want the headers grouped by area (platform, picture, settings) and included by those paths. Free functions and members should follow one lower-camel-case style. The sound and wave-file tests have to follow along. The goal is that a reader can tell where a header lives, and that names read consistently across the project.

Today this test file includes ProgramPaths.h, SharedLibrary.h, Sound.h and WaveFile.h by bare name. It calls ReadWaveInfo and PlaySoundSync. The WaveFile tests build small RIFF buffers and check that channels, sample rate and length are read correctly. They also check that malformed or compressed files are refused, including one where a LIST chunk claims a huge size. The Sound tests check that unplayable, missing or empty paths return in under 1000 ms, and that a playable file returns in under 3000 ms.

The project is moving its headers into area folders and renaming free functions to lower camel case. In the sound source, readWaveInfo, playSoundSync and setSoundObserver replace the old names, and the g_observer global becomes soundObserver. Function-local statics get a k prefix. The wallpaper and picture-loading sources make the same kind of change, for example writeBmp, replaceFile, desktopService and jpegSizeHint. Once those headers move under platform/, this test no longer compiles unless its includes and calls change with them.

For this file, that means prefixing the four moved headers with platform/ and renaming the calls. TestFolders.h stays as it is. I should not add compatibility aliases that keep the old capitalised names. They would keep both styles alive, and the point is one style. The renames are purely mechanical, so the behaviour and timing limits of the tests stay exactly the same. It is probably worth checking whether setSoundObserver is used in other tests and whether they need the new name as well.

No new test is needed. The existing assertions already pin down the parser's refusals and the time each playSoundSync call is allowed to take. What matters is that the same cases still pass under the new names and include paths. That includes the truncated fmt chunk, the missing data chunk, and the chunk that claims to run past the end of the buffer.